In the edit command, putting the packet file after a repeatable option such as `edit --set Price=10 data.pkt` fails: the file name is taken as another `--set` value, so FILE is reported missing. The same happens with `--null`, and with `--type` in import. Each occurrence should take exactly one value, and users repeat the option for more, so the file can go anywhere on the command line.

Right now `--set` and `--null` in AddEdit are plain `add_option` calls bound to vector members of `o`. CLI11 then probably lets each occurrence take every following non-option token, so a positional that comes after them is swallowed. That breaks the required FILE, or worse, it quietly adds a bogus FIELD=VALUE. The help text already says "repeatable", so one value per occurrence is what was meant all along. I'll add `allow_extra_args(false)` to both options. That keeps the vector results and the repetition, and stops the greedy capture. I prefer it to telling users to put FILE first or to use `--`, because the fix belongs in how the options are defined, not in extra rules for users.

The `--type` option in AddImport had the same problem and already has the same change. Other vector options in the other commands still need a look. A quoted value with spaces stays one token, and the `--set=A=1` form is unaffected. Tests should check that `edit --set A=1 --null B FILE` parses FILE as the positional, that repeated `--set` values come back in order, and that `import --type X:date IN -o OUT` also parses IN as its positional.